When a second copy of the configuration app starts while one is already running, its main window opens centred, in the same place as the first. The user cannot tell that two windows are open. The second copy's window should open a little down and to the right of the first, staying fully on screen. The first copy's place should become free again once that copy ends. Separately, a port the user types into the port box in another spelling (on Windows, "com9" or "\\.\COM9") should resolve to the port name the system gives, just as listed entries already do.

Today `Application::ShowMainWindow` restores the saved geometry or calls `CentreOnScreen`, so every copy lands in the same spot. Nothing tells one running copy about another. I need two things. The first is a per-process number: 0 for the first copy, 1 for a copy started while it runs, and so on. A number is released when its holder ends. The second is a placement step that moves a window by an amount tied to that number. I plan to hold the number in an object owned by `Application`, constructed with a fixed name ("ntbconfig"). The step runs after the window is shown and after centring or restoring. That way it moves whatever position the window already has, rather than replacing the restore logic.

The step moves the window by the same amount horizontally and vertically, so it reads as a cascade. It must keep the frame inside the screen's available geometry. A large window or a high copy number must not push it off the screen, so I clamp rather than wrap. For number 0 the step must leave the window exactly where it is. Otherwise the first copy would drift from its restored position.

The test needs a unique name per run, built from a UUID. That keeps it from colliding with a real running app or with a parallel test. It should check four things. Two holders of the same name get 0 and 1. Destroying the first frees 0 for a new holder. A stepped window moves a positive amount with equal x and y. The frame stays within `availableGeometry`, and a step with 0 does not move it. I use `frameGeometry` because that is what the user sees and what clamping has to respect.

The typed-port case is a gap in the existing spelling tests. Those tests only cover entries added through `FillPortList`. Here the list is empty and the text is typed into an editable box, so `SelectedPortPath` probably returns the raw text today. It should map the text to the system's canonical spelling using the same rule the list uses. The parameterised cases already pair a given spelling with the listed one, so the new test reuses them on every platform.